The station's command-line database tool can add and list users, but it cannot disable or re-enable an account, assign or clear a user's card, or reset a password. Administrators need these account changes, and each one should be logged with who made it and when. New passwords must be digits only, because the station's keypad can type nothing else.

Today the header declares read_new_password but none of these account commands. It asks twice without echo on a terminal, or reads one line of standard input, and accepts any text. A password with letters can be stored, and nobody can then type it at the station. I will declare five commands that act on o.username: disable-user, enable-user, set-card, clear-card and set-password. Each takes the db_driver, the options and a reason string, matching run_add_user. main dispatches to them.

An unknown user name fails with a reason. set-card refuses a card that another user already holds. set-password reuses read_new_password instead of reading the password separately. I will put the digit rule inside read_new_password, so add-user gets it too. is_keypad_password and min_password_digits (4) are exported so callers and tests can share one definition. Hence the cstddef include. Tests should pin down these cases: 3 digits is refused, 4 is accepted, any non-digit is refused, an unknown name fails, a card held by someone else is rejected, and a disabled account is refused at login.